Several benchmark programs each carry their own copy of the same helpers, such as a median of timings and starting the simulator to find its port. Those copies can drift apart. The benchmarks should share one definition so their measurements stay comparable and fixes land once.

This benchmark times a first download into an empty home over a number of rounds, kRounds. It has its own median in the anonymous namespace. That median sorts a copy of the list and takes the element at size/2, returning 0 when the list is empty. Other benchmarks hold the same helper, and some also hold msSince and a startSim that launches the binary named by VAKO_SIM and waits for the "ready" line. I want one shared header for the bench code. Each file then includes it and brings its namespace into scope with a using-directive, so calls like median(...) keep compiling without qualification.

There is an edge case. One benchmark's median appears to have no empty-list guard, so the shared version has to pick one behaviour. Keeping the 0-for-empty form is probably the safer choice, and whether any caller depends on the other behaviour needs a look. That file still keeps a local median, so it needs checking for ambiguity once the namespace is pulled in. A quick check that every benchmark builds and reports the same medians as before should be enough.